Ordering a fleet move and then clicking a marked destination hex should move the whole fleet. The flagship should go to the clicked hex and every member should take up its station relative to the flagship's new position and heading. Afterwards the screen should return to plain unit selection with the flagship still selected, no message pending and no range overlay left up. The ship map should match every ship's recorded position. Nothing exercises this player-facing path end to end through the mouse click, so a regression in members' stations or in the map bookkeeping could go unnoticed.

The existing fleet tests work on data directly. For example, the succession case calls succeedFlagships and checks flagship() and the fp table. None of them drive the order flow. A fleet move really goes through orderFleetMove, which puts the UI into UI_FLEET_MOVE and fills markLayer with reachable hexes. The player then clicks with cellMouseDown, which lives behind orders/order_clicks.h. I want a test at that level, because most of the risk sits in what the click does: the flagship's coordinates in up[0]/up[1], each member's station, the umap entries, and the UI state it leaves behind. That test needs the OrdersTest fixture, with its host, its choices and hover, so it goes in its own namespace block instead of under FleetTest.

For the setup, I move EMS and ODER far off so no enemy reaction interferes. I put SPEY and TAY in the same fleet through up[29], give TAY a speed, and set the fleet heading in fp[25]/fp[26] to (-1, 0). The test first asserts that the mode change happened and that the target hex (8,4) is marked. Only then does it click, so a failure points at the right stage. For TAY's expected position I call stationPoint with the same arguments the move should use and do not hard-code coordinates. That keeps the test tied to the station rule instead of to one particular layout.

Beyond the positions, I check the host's last choice caption, "第 1艦隊の艦隊機動", and that uiMode returns to UI_UNIT_SELECTED with SPEY still selected. I also check that messageBusy is 0 and rangeOverlayShown is NO. Last, for SPEY, TAY and DEE, umap at each ship's recorded position must hold that ship's index plus one. DEE is included as a ship that may not move at all, so a stale or clobbered map cell would show up. If the implementation doesn't yet meet these expectations, the click handler will need to change with this test.